The frame loop's keyboard and quit handling sits inside main, so no test can reach it without opening a window. I want that handling testable against SDL's real event queue: key routing to the game, the ways of quitting, and many key events in one frame.

Right now main owns an SDL_Event and drains SDL_PollEvent each frame. SDL_QUIT sets quit. SDL_KEYDOWN sets quit when the key code is SDLK_ESCAPE and still forwards the scancode to game->keyDown. SDL_KEYUP goes to keyUp, and everything else is ignored. It works, but it is buried in main, next to window and texture setup. I will move the loop into its own function. It takes the game, drains the queue and returns whether quitting was requested, and main assigns that to quit. Tests need to check the routing without a real Game, so I will probably make it generic over anything with keyDown and keyUp. That way a recorder can stand in.

The behaviour has to stay exactly as it is. Escape is recognised by its key code, not its scancode, so a remapped layout still quits. Releasing Escape is only a key-up. The Escape key-down still reaches the game. After a quit request, the rest of the queue is still delivered and drained, so the request does not come back next frame. Mouse and window events are skipped. Tests should run with only the events subsystem initialised. They should cover an empty queue, mixed events, each of the quit paths with keys queued behind them, and a flood of keys in one frame. The shared helpers for pushing key events and the dice can go in test support, and the long random-play run moves to its own soak test.